When a saved method is replayed over several runs, every run is analysed with the method's sample table, even when a run's own file labels its curves with concentrations and an analyte. Runs like that should be fitted with the samples their file names. The results table should say, per row, whether the samples came from the method or the run. A run that lacks the method's flow cell should be told so. A multi-line message must not break a row across lines, and a run named twice should be analysed once. Existing results tables without the new column must still merge.

Today batch replay loads the method and applies its whole state, including the sample table, to each run. That is correct for plain runs whose curves carry no metadata. It is wrong for exports such as the eight-channel kinetics file, whose column labels carry "Conc …" values and an analyte name. A copy of that file with doubled concentrations is fitted with the method's concentrations, so its ka comes out the same as the original's instead of half. The row also reports the method's analyte rather than the one the file names. What is missing is a per-run decision: if the file itself yields sample information, keep it and apply only the rest of the method.

I want the row to record which source was used, so I am adding an `rcSamples` column holding "method" or "run". A failed run, which never reached analysis, leaves it empty. I am putting it after the existing columns, not in the middle. That way a table written before this change is exactly the first `kFirstResultColumns` columns of the current layout. Merging can then accept a header that matches that prefix and pad its rows with empty cells, for CSV, TSV and JSON Lines alike. The merge must stay strict within a file, though. A row carrying the current 22 fields under an old 21-column header has to be refused with "line 2 has 22 fields, not 21", not silently accepted.

The flow-cell mismatch needs a clearer message. A headerless run has only flow cell 1, while the method fits flow cell 2. Currently such a run would probably just end "not fitted" with the generic note that no flow cell has a fit switched on and results. I plan to append "The data hold no curves of Flowcell 2", joined by "; ", so the user sees why. That run uses the method's samples, so its column says "method".

Messages can span several lines; the reference error when the method's reference flow cell 1 is missing is one of them. Written raw into a CSV row, that breaks one result into several physical lines. I will fold line breaks inside a cell so each row is a single line. The check is that a table with one result has exactly two newlines: header and row. In the same scenario the run is passed twice. Replaying it twice would produce duplicate rows, so I will drop repeated paths before analysis and keep the first.

The copy's test relies on the model depending only on the product ka·c. Doubling every concentration must therefore halve ka to within 1e-6 and leave kd and kinetic Rmax unchanged, and any other drift would mean the samples were not really taken from the file. The test builds the copy by rewriting each "Conc x " label to 2x through `ResultNumber`, confirms "Conc 36 " appears, and renames sample_1 to sample_2. It then checks the analyte column per row, status "ok", flow cell "2", and samples "run" for both. The same test first makes a method with `--save-method` on the original, under the Kinetics page on flow cell 2 with the 0–120 window, so the method's own samples match the original.

Elsewhere, the existing replay test should now expect "method" for successful plain runs and an empty cell for failed ones. A merge test needs an old-style CSV, an old JSON Lines file and a freshly written TSV with `rcSamples` set. Their rows must come back with old values intact, an empty samples cell on the old rows, and the new row unchanged. I still need to check that the JSON writer emits the new key and that the column name list and the reader agree.